The screenshot tool and the tests reach straight into the program object's public widget fields for the main tab widget and the main window. That ties them to the program's internals, so those widgets cannot be made private or reorganised without breaking every caller. Tools and tests should find widgets the way the rest of them already do, by panel and control name, and should get the main window through a stable accessor. The screenshots and checks must behave as before.

Right now `Shots::Page` takes the tab widget from `p_.Program().tabMain`, and `Save`, `SaveScreen` and `TakeAll` use `mainPanel` directly to grab the panel, find its screen, resize it to 790×548 and measure its frame around the large COL and group windows. Other calls in the same tool already go through `program.Control("DATAP", "DispCOL")` and similar, so the tab widget is the odd one out. I look it up as `Control<QTabWidget>("MAINP", "TabMain1")`, the same name-based lookup a test would use for any button. The main window is the panel itself, not a named child control, so a lookup by control name does not fit it. Instead I switch to an accessor on the program so the field can be hidden. Page switching still goes through `ui::PageWidget` and `setCurrentWidget`, which acts like a click on the tab, so pages that are hidden still resolve correctly.

The same work has to reach every other caller. The live-loop, teach-table, parameter-page, transfer and unplugged-adapter tests need it, and so does the bench program. That includes the quit hook, TRY TO CONNECT, which should now be clicked through its named button, and the status line, which is read as `DispStatus`. If a control name is wrong, the typed lookup probably gives null, and the next call on it fails right away. The existing checks on the active tab page and on the 790×548 default size should go on passing unchanged, and those are what confirm the lookups find the right widgets.